The scanner and camera import assistant still builds its page switching by hand. It makes its own panels, places the page pictures itself, lays out its own Abbrechen, Zurück, Weiter, Fertigstellen and Schließen buttons, and enables them itself. The convert, sound and CD assistants are moving onto a common way of building step-by-step pages, so the scanner assistant should move too, and look and behave the same.

It must keep its own ways. Its pages stay in the window's face colour, not white. Abbrechen closes it with a cancel result, and Escape does nothing. On the last page, Schließen takes the place of Fertigstellen.

Today `BuildPages` creates four borderless `TPanel`s, one for each page, all at the same bounds. Once the controls are built, it calls `ToolResources::AddPagePicture` with a picture name for each page. `BuildButtons` places five buttons by hand, offset by `ToolResources::PagePictureRoom`, and gives Back, Next and Finish their own click handlers. `ShowPage` clamps the index into `page_`, toggles panel visibility, and enables Back, Next and Finish. It also swaps Finish for Close on the last page. `SetAcquiring` reads `page_` to decide whether Back may come back on.

All of this duplicates what the other assistants now get from the shared FormKit step frame. That frame offers `PlacePages`, `AddPage` with a picture name, `CompletePages` with button slots, `Button`, `ShowPage`, `OnPageShown` and `PagePictureRoom`. I'll give the form a `Frame` member and build on it. `PlacePages` sets up the page area. Each page comes from `AddPage("", picture)`, so the picture array moves to the front and the trailing picture loop goes away. The `ToolResources` include goes away with it.

The convert and CD assistants keep a `TPageControl` pointer. The scanner's `Pages[]` array can simply hold what `AddPage` returns. I also want to stop tracking `page_` myself. A new `Page()` reads `Frame.Pages()->ActivePageIndex()`, so there is one source of truth, and `SetAcquiring` uses it.

Two behaviours have to be put back on purpose, because the frame's defaults differ. First, the comment on the scanner's pages says they use the face colour, not white, so the shared pages are probably white. I'll set `clBtnFace` on each page. Second, Abbrechen here has always ended the modal run by `ModalResult = mrCancel`, the way the window's close button does. The frame probably marks its Cancel button as the Escape button and gives it a handler. So after I fetch it, I clear `Cancel` and `OnClick` and set the modal result myself.

Schließen gets its own slot at the same left as Fertigstellen, 358, and keeps its handler, which stores the settings and returns `mrOk`. The buttons go in at top 324 and width 90. Their lefts are the old ones without the picture room, so I expect the frame to add that offset itself; I'll check. I leave out `.FinishFollowsNext = false`, which the convert assistant sets to keep Fertigstellen working on its last page. The old scanner code disabled Finish on the last page and had it jump to the last page, so I'm relying on the frame's default to match that. This needs a look at the frame.

`ShowPage` shrinks to a clamped `Frame.ShowPage`. The rest becomes a `PageShown` hooked to `Frame.OnPageShown`: it hides Finish and shows Close on the last page, and re-enables Cancel. Back, Next and Finish enabling now belongs to the frame. That raises one edge case. If the frame refreshes Back on every page change, it might re-enable Back during acquiring. Page changes during a scan should not happen, since Back is disabled then, but I'll confirm the frame doesn't undo `SetAcquiring`. The header also loses `page_` and gains `Frame`, `Page()` and `PageShown()`.

A test should pin down several things. Out-of-range indexes given to `ShowPage` clamp to the first or last page. Back is disabled on page 0. On the last page, Close is visible and Finish is hidden. Abbrechen yields `mrCancel` and Escape leaves the dialog open. Each page carries its picture and the face colour. Close stores the settings and returns `mrOk`.